The C++ sources in the NSS layer and its tests are formatted inconsistently. Some long expressions put the operator at the end of the line and others at the start. Some continuation arguments are aligned under the opening parenthesis and others are indented by a fixed amount. Constructor initializers sometimes share a line with the signature. This makes diffs noisy and reviews harder. I want one consistent layout across these files: operators leading wrapped lines, initializer lists on their own lines, and a fixed continuation indent. Nothing about behaviour should change.

In this file the code works, but the layout follows an older convention. The `std::filesystem::permissions` call and the `EVP_DecodeBlock` call wrap their arguments so they line up under the opening parenthesis. The slot check in `InitializeLocked` and the `valid` expression in `DecodeBase64Text` end each line with `&&` or `||`. The `TSecret` move constructor puts its `: FText(...)` initializer on the same line as the signature. The other sources being reformatted alongside it follow the same older habits.

The target style is the one I mean to apply everywhere. Wrapped binary expressions start the continuation line with the operator. Constructor initializers go on the next line, with a leading colon and leading commas for any further members. Continuations use a fixed indent instead of aligning to the open parenthesis, and when a call still does not fit, the arguments move together onto the next line. In the other files the same pass also adds a space before brace initializers, sorts the `using` declarations, and joins short signatures back onto one line when they fit. I would rather let the formatter produce all of this than edit by hand, so that every file agrees and future edits stay consistent. Fixing only the worst spots would leave the mix in place.

The main risk is changing meaning while moving tokens. I need to check that operator precedence in the `valid` expression is untouched, and that the base64 whitespace-skipping logic stays the same. The unbraced `if (!error)` guarding the permissions call must still guard exactly that one statement. Comments such as the one about the empty password on a fresh database must stay attached to their statements. No include, identifier or string literal should change in this file.

For verification, the build should succeed and the existing tests should pass unchanged, since only whitespace and line breaks move here. A formatter check over these files should then report nothing left to reformat. The behavioural test work elsewhere is a separate concern and should be judged on its own.